Loading the coefficient table from its input file goes through a stream buffer that refills one line at a time with a character-by-character read. That suits the console, but a file should be read in large blocks with few calls. Line numbers and CR LF line ends must still come out right.

Today StdioInput::underflow fills buffer_ with getc until it stores a '\n' or the buffer is full. That is right for a console, where a read must return as soon as the operator ends a line. For loadCoefficientTable it means one getc per byte and a refill per line. I give StdioInput a choice of how to refill, chosen at construction. In block mode underflow calls fread for the whole buffer. Line mode stays the default, so console callers keep their behaviour and only the coefficient loader asks for blocks. I keep one class with a mode because the refill is its only difference, rather than adding a second streambuf.

The edge case with blocks is a CR LF that falls across the 4096-byte boundary. The reader, or whatever handles CR, probably has to see "\r" at the end of one refill and "\n" at the start of the next and still count one line end. The test varies the first line's length around the block size. It then checks the values and the "line 2" in the error report.